An upload writes its file at the given path even when that path is a link another user put into a folder everybody may write, such as /tmp, so it writes into a file the caller never named. Uploads should refuse such a link, leave it alone, and say why in the creation-failed message.

Today the upload opens the name it is given and follows any link there. When creation fails, the caller gets "File '…' creation failed." in a text buffer capped at 255 characters. A link owned by another user in a folder that is world-writable and sticky is a trap: following it writes somewhere the caller did not choose. I don't want to stop following links altogether, because a user's own links or links in private folders are fine. So I check three things before writing: the folder is writable by others, it has the sticky bit, and the link's owner is not the running user. This is probably close to the rule the kernel uses for protected symlinks. The same refusal should apply to zpxkbd's upload and backup and to zpxc's keytable and listing, so one shared check is probably best.

For the message, I keep the existing "File '…' creation failed." and add the reason, naming the link, the owner's name and uid, and "in a folder others can write". The test builds a sticky 0777 "shared" folder and puts a link there. It changes the link's owner to uid 65534 with lchown, which needs root, so it returns early otherwise. It then checks that upload returns 0, pins the exact message, and checks that the link is still a symlink.